The dump reader reports how a read ended through an int passed by reference, where 0 means complete and 1 means the file ended early. The rest of what the read tells comes back separately as a return value. Callers such as the inspect tool must declare a status variable and decode its meaning. A single returned result that says plainly whether the file ended early would be clearer and harder to misuse.

Today inspect() declares an int `status`, passes it to pg::rdump, and then tests `status != 0` to print the "reads it only in part" line. The header's comment explains that 1 means the file ended early. The returned ReadNotes is discarded here. Nothing forces a caller to look at either the status or the notes, and the out-parameter alongside a return struct is awkward.

I am folding the early-end flag into the returned struct, ReadEnd, along with the stop offset and the dust-temperature note. rdump takes only the file and target and is marked [[nodiscard]]. In inspect I keep a bool `ended_early` outside the try, so the catch path still leaves it false. The fault branch is checked before it, so the order of messages stays the same. The other callers also need updating: the read tests, the snapshot helper and the fuzzer. The fuzzer still needs an int status, so it converts the flag. A test should pin down that a truncated dump yields ended_early true, that a complete dump yields false, and that faults still throw rather than set the flag.